Loading and saving large documents spends too much time on the archive's small field reads and writes. Each one-, two- or four-byte integer goes through an out-of-line call that is only made to copy a few bytes the buffer already holds. Per-field serialization should cost close to a bounds check and a copy when the data fits the buffer. The byte format, end-of-file handling and wrong-mode errors must stay exactly as they are.

Archive::Read already checks up front whether the archive is in kLoad mode and the request fits between m_cur and m_end, and if so just copies. But it is defined in the source file, so the compiler cannot inline it. ReadU8, ReadU16 and ReadU32 are out-of-line as well, so every integer field costs two calls before that check runs. Write is worse: it calls CheckStoring and enters its copy loop even for a single byte. The body is cheap. The calls around it are the cost.

My plan is to move the fast path into the header as inline Read and Write. Read copies when m_mode == kLoad and n <= m_end - m_cur. Write copies when m_mode == kStore and n <= m_buffer.size() - m_cur. Anything else, including a wrong mode, goes to the existing bodies, which I rename to private ReadSlow and WriteSlow. That keeps refilling, flushing, end-of-file errors and mode errors in one place. The fixed-width readers and writers move inline next to their I8/I16/I32 wrappers, with the same little-endian byte order. ReadSlow keeps its own fast check. It is redundant now but harmless. Link-time optimisation could do the same job, but I would rather not depend on build flags. The header now needs <cstring>. I guard the memcpy with n != 0 so a zero-length request never passes a possibly null data pointer. The unsigned subtractions rely on m_cur never passing m_end or the buffer size, which I should confirm still holds. CNamedContainer::ItemAt, called per item in layout, gets the same inline treatment.

Tests should round-trip U8, U16 and U32 values across a buffer refill and a flush, and check the exact byte order on disk. They should also confirm that zero-length calls work, that a read past the data still raises the end-of-file error, and that reading while storing, or writing while loading, still fails.